When the process runs into a thread limit, starting the log rotation task in InitLogger fails in an uncontrolled way and can take the whole program down, even though logging could go on without that task. It should instead write one line about the failed start to standard error and carry on. The first entry of each new day should still move the logger to that day's file. This matters because a process near its thread limit should not lose its service over a helper thread.

Today InitLogger ends with std::thread(updateLogFile).detach(). When the thread cannot be created, std::thread throws std::system_error. Nothing in InitLogger catches it, so the program probably terminates. The config watch in Settings::WatchConfig starts its thread the same way, and Resolve carries its own try/catch around std::system_error. I want a single helper, utils::StartDetachedThread, that returns an Error, and I will use it at all three call sites instead of copying the catch. The watch wraps the failure as "start watch thread for <dir>: ", prints it as its dated error line and returns it. Resolve just passes it to Fail.

For the logger, a missing rotation task is not fatal. LoggerFor already switches to the new day's file on the first entry of that day. The only loss is that a day with no entries gets no file. So I print "start log rotation thread: " plus the error text on standard error and let set-up continue. I also update the header comment.

The test preloads a shim that fails thread starts from the second one on. The first start goes to the settings watch, so the rotation thread gets the failure. The run begins at 23:59:58 and ticks across midnight. The test checks a clean exit and the exact stderr: the one failure line followed by the old day's text. It also checks that both day files exist, that the new file only has entries from 00:00:0x, and that the tick numbers run on without a gap across the two files.